The typo transform is slower than it has to be. Today its running sum over the angular offsets is computed on a single thread only after every row's angles and steps are finished, so the other threads sit idle. The sum should run while the rows are still being built, with the same additions in the same order, so that every seed still gives the same map.

Today ForEachMirroredRowBand hands out row pairs in the order of their first row, and ForEachPolarRow gives its callbacks no way to say when a pair may start. For the typo build this means the whole offset pass has to finish before one thread does the running sum, and only then do the threads place the entries. The sum goes from the top down, but a pair's lower row can sit far below its first row. I want the pair order to follow the lower row of each pair, which is the centre outward. Then each pair only needs the rows down to and including its lower row to be summed. I will add a `lowerRowFirst` flag that stable-sorts the pairs by max(y, mirror). A pair whose mirror is -1 keeps y as its key.

ForEachPolarRow also gets a `ready(rows)` callback, called before each pair with the number of top rows that pair needs. The typo build can then wait on a running sum that trails the offset pass. Every existing caller of ForEachPolarRow needs a look, because each one must now pass a `ready` argument, probably one that does nothing. The default of false keeps the old order for every other user of ForEachMirroredRowBand. A test should check that a given seed's typo map is identical at one thread and at many, and with the centre at the top row, at the bottom row, and off the map.